When an update run changes nothing, or every change it made is put back, the run's summary leaves the "version after" empty. The report then implies the installation holds no version. It should report the version the installation holds after the run, which here is the version it found.

At the end of UpdateRun, context.summary.versionAfter is only filled in along paths that actually move the installation to a new version. A run that finds nothing to do, is refused before it starts, or rolls its changes back leaves the field empty. The version was never changed, so the right answer is versionBefore. Downstream, the status command's "undo" block reads versionAfter from the kept last-update report as its "to" field, and an empty string there is misleading.

I'd rather fill the gap once, just before UpdateRun returns, than set the field in each branch that ends without changes. A single fallback covers every exit that reaches that return: dry runs, preflight refusals, and check failures that lead back to the destination. It also leaves any versionAfter that a branch already set untouched. A test should pin down that a no-op run and a fully rolled-back run both report versionAfter equal to versionBefore, and that a real update still reports the new version. The reflow in PlanKeep is formatting only.